The main window gives no way to run the telematic register's daily closure. It should have a "Registratore" button in the top bar that opens the closure window. Like the archive and the cash book, it should sit behind the password gate, because closing the fiscal day is a sensitive operation.

Today Program::wireMainWindow binds each TFMain entry to an action: the archive, the cash book, sale and invoice. The cash book and the archive pass through TFMain's password gate first. Nothing reaches the register's closure dialog, TFChiusura. I plan to add a Register entry to TFMain, with its own button placed next to "Info", and to extend the gate so it also covers Register. That way the closure uses the same password prompt as the cash book and needs no separate check of its own. In wireMainWindow I construct one TFChiusura, parented to the main window and given the shop, and bind the entry to a lambda that calls exec() on it. TFMain does not know what the action does, so wiring it here follows the same pattern as the other entries.

The actions array has to grow by one to hold the new entry. The loop that starts every entry button disabled must include Register, so the button stays off until an action is set. The main-window test should pin down the gate: one click with a wrong password must not run the action, and a click with the right password must run it exactly once. It should also check that the prompter has used up all of its expected answers.